The loop search in CLoopSearch::Search slows down on a large network. In every round it builds a fresh hash map of the distances of points near the chords it just added, then does a hash lookup for each chord end. Across many rounds that allocation and hashing adds up. The search should give the same loops as now, but its per-round overhead should stay small on national-sized networks.

At present each round collects `near`, the (point, distance) pairs that `graph.ForEachNear` finds within `radius` of the ends. It then copies them into a new `std::unordered_map<int32_t, int>`, and `distanceOf` looks a point up there, giving `radius + 1` when the point is missing. That map is allocated, hashed and thrown away in every round, and the rounds go on while `remaining > 0`. The point indices are dense, bounded by `m_Names.size()`. So I can use one `std::vector<int>` allocated once before the loop, filled with -1 to mean "not near". It is allocated once before the loop, like `stamp`, which already sits beside it for chords. A versioned stamp array would also do, but it needs a second array or paired values. Clearing the entries afterwards costs only O(|near|), so that is simpler.

Every round, the entries from `near` go into `nearDistance`, and `distanceOf` returns the stored value when it is >= 0, else `radius + 1`. At the end of the round I reset exactly the points in `near` back to -1, so the next round starts clean. Distances are never negative, so -1 is an unambiguous sentinel. If `near` holds a point twice, the last write wins, which differs from what a map built from a range did, where the first one wins. That still needs a look, though ForEachNear probably reports each point once. `<unordered_map>` is then unused and can go. A test should confirm that the loops found on a network are identical before and after, across several rounds.